Every core test file declares its own console: a temporary directory, a recording notifier, a session on a fixed clock, and often the same file-writing and run-log helpers. The dialog tests' console differs and runs on the system clock. One shared console is wanted, so these tests stay consistent and stop drifting apart.

Right now DialogConsole builds its own TempWorkDir, RecordingNotifier and Session. Its constructor takes a LocalClock that defaults to SystemLocalTime. The USSD, SMS, delete and send-result test consoles each repeat those three members with a FixedClock at 2016-03-07 09:05:03, or 2016-12-08 for compose. Several of them also copy the same Write helper (open a file in the work dir, write bytes) and the same RunLog helper. I'll pull all of that into one struct that every console derives from. Its constructor takes the time, and the 2016-03-07 default is probably the moment RunLogBytesAtFixedTime writes. The compose test passes its December date up to it. The order of the members matters: dir and notifier must come before session, because session takes dir.Dir() and notifier.

Members that derived structs hold, such as box, are built from session. That is fine, because the base is fully constructed before them. The send-result WriteFile becomes a call to Write. DialogConsole loses its clock parameter and moves from the system clock to a fixed time. I still need to check that no dialog test passes a clock, or relies on the real current time. I can drop the now-unused includes from this file, such as local_clock.h. The existing suites are the test: they should pass unchanged, and the run-log timestamps should match the fixed time.